When an upload replaces an existing remote file through psftp, the new content goes to a temporary name, receives the old file's permission bits with chmod, and is then moved into place. If the old file's mode already matches the temporary file's mode, psftp's chmod prints nothing, and the upload probably treats that silence as a failed chmod and reports a problem that did not happen. Only an actual refusal should count as a failed chmod. Uploads onto a file with an unchanged mode should finish cleanly with nothing reported, and the test double should behave like psftp here.

The psftp dialect decides whether a chmod worked by matching its output. `psftp_mode_changed` accepts a line that contains " -> " and does not start with "GET ATTRS" or "SET ATTRS", which fits the "/abs: 0600 -> 0640" form. psftp only prints that line when the mode changes. When the temporary file already has the old file's mode, the output is empty and `chmod_done` returns false. So a successful chmod looks like a failure, and the replace path probably reports that the permission bits could not be passed on, even though they already match.

The fake client hides this. Its `change_mode` prints the ": %04o -> %04o" line whether or not the mode moves, so a test that sets up equal modes still sees a success line. I'll make it silent when `(info.st_mode & 07777) == bits` and return true, as psftp does. Its refusal path, "set attrs for PATH: ...", stays as it is.

For the dialect, I could loosen the predicate so it also accepts empty output. That would mean handling blank or absent lines in a matcher that is built to look at one line of output. The dialect can carry a convention for "no positive confirmation": the comment on `chmod_done` will say only a refusal signals failure. Setting `chmod_done` to nullptr says exactly that, and `psftp_mode_changed` can go. I still need to check that the code consuming `chmod_done` treats nullptr as "judge by refusal only" rather than "always failed", and that a "set attrs for ...: permission denied" line is still caught as a refusal through that path. Otherwise a real refusal would pass silently.

In the close-upload test, each name currently runs two cases: a new file, and a replaced file set to 0640. I'll add a third replaced case whose existing mode equals the temporary file's mode. To get that mode, I'll stat the temporary file after `open_and_write` and take `st_mode & 07777`. This means the chmod of the remote file has to move after the open, because the temporary file's mode is only known then. The expected command sequence should then print the chosen mode with "%04o" instead of a hard-coded "0640". The final check compares the remote file's mode to that same value. For slot 27 the value is still 0640. With all seven odd names, the quoting and escaping of the temporary name and the glob pattern are covered in the equal-mode case too.

The failure-table test should also check the refusal side. When the fake is told to answer chmod with "set attrs for /home/u/.x.txt.qor-aaaaaa" plus permission denied, the close should still return 0. The file should end up with the new content, and the message should be "The permission bits of \"/home/u/x.txt\" could not be given to its new content." This pins down the point of the change: an actual refusal is noted but does not abort the replace, while silence counts as success.

One edge case remains. Another client dialect may print nothing on success in some other way, or may really need positive confirmation. I am only changing psftp here. The rename and remove checks, such as `psftp_removed`, keep their positive matchers. The test needs `<cstdio>` for `snprintf`.